The ini-text parser keeps its own private helper for trimming blanks and control characters from line ends. The logging code carries another copy of the same helper, under a different name. The duplicate copies can drift apart and make the code harder to read. The parser should use one shared trimming routine. Its results must not change: every byte up to 32 is stripped from both ends of lines, names and values.

Right now TIniTexts::SetText calls a file-local Strip that drops every byte whose unsigned value is at most 32 from both ends. It uses it on each raw line and again on the name before the '=' (then upper-cased through Upper) and on the value after it. The logger's InPieces has its own Trim that does the same thing. Since the platform text header is getting a shared trimming routine for exactly this purpose, I'll delete the local IsBlankOrControl and Strip and call platform::TrimmedAnsi at the three sites.

The shared routine uses the same `<= 32` test and the same two-ended scan, so behaviour carries over. That covers lines that are all blanks, which still come out empty and get skipped. It also covers bytes above 127, which count as unsigned and are kept. TrimmedAnsi takes a string_view and returns a std::string, so passing the substr results works as-is.

I should check that this file already reaches platform/base/text.h, probably through the include behind Upper's AnsiUpperCase. A test should pin down that leading and trailing tabs, spaces and control characters are trimmed from names and values. It should check that a line of only whitespace is ignored, that ';' comments after leading blanks are still skipped, and that a bracketed section header with surrounding blanks is recognised.